A station on the controlled-station side of an IEC 101 line that sits past the fixed station table loses everything today: its input, output and command tags are skipped with an error, though only its status and rate tags really have nowhere to go. Such a device should keep its data and commands, with an error only for the service tags that cannot be bound. The answer time-out should follow the configured t1, also after a reconnect. A request taken on an earlier connection or a reserve server must not be answered on a new one. The line holder also needs to know whether set-up has run since the last reset.

Right now InitKp walks the line's devices and, for any index at or past M101_MAX_STATIONS, logs that the device is outside the table and skips it whole. AddInputTag also returns early for such a station. The only per-station storage, though, is what servicetags::Bind fills: status and rate functions, meaning 301 and 401 to 406. Data tags go into the data list keyed by number or tag id and do not depend on the station index. So I drop the early skip in InitKp and the bound check in AddInputTag. When Bind fails for a per-station function on an out-of-range station, AddInputTag logs the error and names the tag, and the data registration still goes ahead.

The settings block is filled by Init after the CDevKp object is built. Because of that, anything copied from it at construction is probably stale. I take m_answerTimeout from t1 in InitKp and again in IniVarObrKp, so every new connection uses the current value. IniVarObrKp already clears receive flags and mirrors. Alongside those I clear m_rxFc, so a function code received before the reconnect or on a reserve server gets no answer on the new link. For the holder I add m_bSetUp, a flag set at the end of InitKp and cleared in Reset, read through SetUp(). I also initialise m_lastFramePhase to 100, the idle phase, the same value as m_savedPhase, so that state starts defined.

Tests should cover several cases. A device with an index of M101_MAX_STATIONS or more keeps its input, output and command tags, and a status tag on it gives exactly one error. Tags on in-range devices still bind as before. After InitKp and after IniVarObrKp the answer time-out equals t1. A pending m_rxFc is zero once a new connection starts. SetUp() reads false after Reset and true after InitKp.